The card database compares stored texts using SQLite's lower(), and that folds only ASCII letters. Labels and categories with non-ASCII letters therefore do not match a query that is lowercased by the program's own full Unicode lowercasing. Every connection the card database opens needs to compare text in the same case-folded form the program uses.

Today open_card_database creates the private file, opens the database and returns early if that fails. It then runs the schema batch on the handle and returns. The SQL has nothing except SQLite's built-in lower(), and that function only folds ASCII, so stored texts and a query lowercased with common::to_lower can disagree on accented or other non-ASCII letters. The common sqlite wrapper is gaining register_text_function, which takes a plain function pointer from string_view to string. I pass common::to_lower under the name kLowerFunction. I register it right after open and before the schema batch, so every statement prepared later can call it.

Because I now need the value itself rather than a Result, I switch to COMMON_ASSIGN_OR_RETURN. I also follow the rename of SCHEMA_SQL to kSchemaSql and add the text header. Queries that should use keepsake_lower still need a check. A test should confirm that the function folds a non-ASCII letter the same way to_lower does, and that NULL stays NULL.